A printed sales or purchase invoice does not say how it was paid, whether cash, transfer or otherwise. When a customer still owes money on a sale, the printout gives them no easy way to pay the rest. The printed or reprinted invoice should list the amount paid by each method. For a sale with a balance left, it should also carry the shop's bank-transfer QR code for the owed amount, with the invoice number as the note, so the customer can settle by scanning it.

Right now `stored_page` only turns a stored invoice into a page through `page_of`. Nothing about payment methods reaches the document, because until now the cash book did not record methods. Since rows now carry `phuong_thuc` and posting has `paid_by_method`, I can fill `doc.paid` from the cash book. That covers the invoice's own rows and the debt page's "HĐ …" repayments. I can reuse the family from `invoice_kind(kind)` and open a short-lived connection with `get_db()`, scoped so it closes before the QR work. I put this in a separate `add_payments` step after `page_of` rather than inside it, because `page_of` is pure mapping and other callers, such as quotations, probably use it without payments.

For the QR, the amount owed is `round_dong(payable) - round_dong(da_thanh_toan)`, rounded per side so float noise cannot make a tiny positive balance. There is no code when the invoice is a purchase, when nothing is owed (owed <= 0), or when `shop_bank_account()` returns nothing. The payload is `vietqr_payload(account, owed, ma_hd)`, rendered through `qr_image` at scale 4 into a PNG data URI, with `transfer_amount` set alongside. Tests should pin down several things. A part-paid sale gets a QR whose payload matches the remainder and the invoice number. A fully paid sale, a purchase, and a shop without bank details get none. `paid` splits cash from transfer correctly, including later repayments.